The pipe view redraws the whole pipe in immediate mode on every repaint. Each frame's rings go out vertex by vertex inside one long triangle strip while the frame list is locked. As recordings grow this makes repaints slow, and the mesh-building logic is tangled into the GL view where it cannot be exercised on its own. The pipe should still be rebuilt from the current frame list every repaint and look the same as now, but it should be drawn efficiently.

Right now drawPipe takes the sonar video lock and walks the frames. For each frame that has samples, it emits WallVertex calls for every beam, each taking an angle of 360 divided by the beam count, coloured by the wall echo or by the sediment shades around nMudIndex. Each vertex is paired with a vertex of the next frame, taken kPartnerOffset beams further round, and everything goes into one GL_TRIANGLE_STRIP. That is one glVertex call per vertex, and it all sits in the view along with the shade half-widths, the partner offset and the HasSamples check. I want the geometry to live in a separate PipeMesh that builds vertex and colour arrays from the frame list. The view keeps one as m_pipeMesh between paints so the arrays are reused rather than reallocated, and draws them in a single call. Caching the mesh across paints would be cheaper, but then the view would stop showing the frame list as it stands. So it is still rebuilt every paint.

WallVertex and the CSonarFrame forward declaration leave the header, and kPipeRadius comes from PipeMesh::kRadius so the axes and the mesh agree. The edge cases to keep are frames without samples (skipped), the last frame (never walked, only reached as a partner), an unsampled next frame (no partner vertices), and the wrap of the partner index past the beam count. A test should build a mesh from a small frame list and check the vertex count, the order and the partner positions against the current strip.